When the area editor or the model viewer is open over a running game, the game still draws over it. Overhead bars and icons, news lines and notices appear on the editor's view, and the fallen hero's death window stays over the area editor. Either editor should hold the screen alone. The game's overlays and news should wait until it closes, so the editor is usable and readable.

Today Draw2D skips DrawEntityOverlays only when a blocking menu is shown or the world map was drawn. It passes worldMapDrawn to both DrawTextEvents passes, but nothing tells it an editor is up. So the scene's entity overlays and every text event, the log included, are drawn over the editor's view, which shows nothing of the game. I compute editorShown from tools->IsAreaEditorOpen() or tools->IsModelEditorActive(), guarded on tools being present. I add it to the overlay condition and pass it to both DrawTextEvents calls through a new defaulted parameter, so other callers keep working. DrawTextEvents then draws nothing and holds the log, so lines are read after the editor closes rather than expiring unseen. That is the reason to pass a flag instead of clearing the events.

The death window is a menu, not text, so it needs its own hiding. The interface has to learn that an editor is open, probably through an IsEditorOpen hook on the client. A test should open each editor over a dead hero. It adds a notice and a news line, then checks that every text drawn in a frame belongs to the editor's menu and that the death window returns on close.